CCombinationEnvelope::Best is called hundreds of times in one calculation, and each search runs over some hundred layers. Today every search keeps every layer's complete states alive and allocates its vectors from scratch. This churns the heap and holds far more memory than needed. The search should keep only what it needs to trace a combination back, reuse its memory across calls, and return the same best combinations as before.

Right now Best builds a std::vector<std::vector<CState>> layers. Each layer is a fresh vector of full states (x, y, parent, option, state), and ChoiceOf walks back through layers[k - 1][nParent] to rebuild a combination. Every layer stays resident until the search ends, and each call allocates all of this again. Tracing back only needs each state's parent and option, so I'll keep a compact CStep per state in one flat history vector, with a start offset per layer. Only the layer being extended and the one being built keep full CStates. I'll move CState out of the function into the class next to CStep, CRun and CSearchBuffers. The buffers will be a mutable member, m_search, so Best stays const but clears and refills them each call and keeps their capacity.

The catch is that Best is then for one thread at a time, and I'll say so in the comment. I'd rather accept that than use thread_local, which the class doesn't need. I'll also replace sorting each layer with merging runs. One option added to the states of one state keeps the First order: larger x, then parent, then option. Tests should pin down identical results against the old search, including ties in x.